In the simulation options dialog, some single-line captions appear cut off: their text is wider than the space the label gets, so the user sees only part of it. Every non-wrapping caption should show its full text where it sits, so the dialog reads correctly.

The dialog is built from labels, and the ones that do not wrap get whatever width the layout gives them. Where that width is smaller than the text needs, the caption is clipped. This is probably due to fixed widths, column stretch, or size policies in the dialog layout, which still need a look. A clipped caption is easy to miss by eye, especially with longer English strings, so I want a check that runs over every label rather than fixing one spot.

The test opens the dialog with Defaults(), gathers every QLabel, skips the ones with wordWrap on since those can break lines, and compares contentsRect().width() against fontMetrics().horizontalAdvance(text()). On failure it lists each clipped label by objectName and text. The locale is already pinned to US English in initTestCase, so the widths are stable. Labels that hold rich text or are empty could give odd measurements, so I should check that the dialog has none. The layout fix itself goes in the dialog code.